The fuzz seed corpus builds no movie object, so the fuzzer never starts from a scene with an LT_VIDEO control. Movies are now a real object kind. The seeds should include a movie in surface mode, so that its property handling gets fuzzed along with the sound, slider and text fields.

KestFuzzSeeds builds a panel of controls of many kinds with make() and SetProp. A sound already gets a volume and an end handler there. Until now a movie was a stub TKestVideo that reported itself unbuilt, so there was nothing worth seeding. With the real video component and the "Movie" creation entry (code 16) in place, a seed that holds a movie gives the fuzzer a path into its property setters. Without one it would have to discover the kind by chance.

I seed it the way the sound block does: in its own scope, with source "op.mpg", overlay off, rewind-on-load on, an idle event and a delay of 500. I pick surface mode over overlay because it is the picture-drawing path. No media loads in the fuzz setting, so no movie opens and the fields simply keep their values. That makes the seed deterministic. A check should confirm the seeds still build and round-trip with the movie included.